The return expression in Stream::Summary breaks its lines in a way the project's formatter would not produce. The test sources are being brought in line with the formatter, and this file should be too. Formatter checks and future diffs then stay quiet, and nothing the code does changes.

Stream::Summary builds one string from codec_name, width, height, r_frame_rate, nb_frames and nb_read_frames. Today the first line of the expression ends at " at " and the second starts with r_frame_rate. The formatter would pack as many operands as fit the column limit before breaking. So it wants r_frame_rate pulled up onto the first line, with the continuation starting at ", ". The same pass is reflowing other test code: AviFileTest's SetUp and Open, the ffprobe command strings, trailing comment alignment, and the DecodeFrames call.

The fix is a pure re-wrap of that one expression. The operands and their order stay exactly as they are, so the string Summary returns does not change. I am not adding helpers or a format call, because that would make this more than a formatting change. The existing comparisons of s.Summary() against avi_probe::Summary should keep passing unchanged, which is the check that the behaviour is the same.